The camera and telescope simulators each carry their own identical copy of the line-handling machinery: starting and stopping the worker thread, the pseudo-terminal and its slave path, and hanging up and plugging back in. Any fix or change to how a simulated device drops off the line or returns has to be made twice and can drift between the two. I want this behaviour to live in one place, shared by both simulators, with unchanged behaviour for tests and callers, so that future devices get it for free.

Today CameraSimulator and TelescopeSimulator each own a PseudoTerminal pty_, a thread_, and the atomics stopping_, hangUpRequested_ and hangUps_. Their start(), stop(), plugIn() and hangUp() bodies are word for word the same. stop() sets stopping_, interrupts the pty and joins. hangUp() closes the pty directly when no thread runs; otherwise it sets the request, interrupts, and polls hangUps_ for up to 2000 one-millisecond waits so the line is gone on return. plugIn() stops, clears the request, reopens the pty and restarts if it was running. Inside run(), each loop checks hangUpRequested_.exchange(false), closes the pty, bumps hangUps_, and then does its own device-specific cleanup.

I pull all of that into a base class, LineDevice, that both simulators inherit, marking each final. The base owns the pty and thread, the public start/stop/slavePath/hangUp/plugIn, and a pure virtual run() that each simulator overrides. The device-specific part of the hang-up, clearing rx_ and for the telescope also resetting delayed_, stays in the subclass. I give the base a hangUpNow() helper that does the exchange, close and counter bump and returns whether a hang-up happened. This keeps the handshake with hangUp() in one place, and I avoid a virtual hook for a two-line reaction. The subclasses still use pty_ and stopping_ (powerCut interrupts the pty, run loops on stopping_), so these must be protected in the base.

One edge case: the destructors still call stop(), and they must join the thread before the derived members that run() touches are destroyed, so the subclass destructors keep that call rather than relying on the base destructor. Tests should confirm that hangUp with and without a running thread makes the program's I/O fail, that plugIn yields a working line on a new slavePath, and that received bytes pending at a hang-up are dropped.